The main-window test checks that the first window's title carries its own session number, but nothing checks a second window. A later window could show the wrong number, such as the first session's, and no test would catch it. Cover that case.

The test that opens the main window already asserts that Title() equals the localized MainTitle followed by document.Session() in parentheses. That only shows the title matches when one document exists. If the title were built from a shared or cached session value, it would still pass. Multi-window users would then see the same number in every title bar and could not tell the windows apart. I want the test to prove the number really comes from each window's own document.

The simplest check is inside the same test. I construct a second NDocument, call MakeWindowControllers on it, and assert two things. Its Session() is exactly one more than the first document's, which I expect from sessions being numbered in order. Its WC()->Title() shows second.Session(). I use the same format string as the first assertion so that only the number can differ. I still need to confirm that session numbering really increments by one per document within a test run. Any fixture reset that affects the counter could break that assumption.